Two situations leave the player stuck with no explanation. When the settings file grows past the size cap, it can no longer be written, so the name dialog stops the game at every start. When Help is chosen and the desktop cannot open the help file, or no help files are installed, nothing happens at all. The player should get a clear message in Arabic and in English for each case, and the game should keep working.

The language tables fill a `FlowTexts` structure for each language, `makeArabic()` and `makeEnglish()`, and `RestartNotice` is the last flow message today. The main window's Help handler walks the help file candidates and hands the first one that exists to `QDesktopServices::openUrl`. It ignores both the result and whether xdg-open is present, so a failure is silent. The settings side is being changed elsewhere so that an oversized file is moved aside and a fresh one started. The player then needs to be told once where the old file went. That means three new strings in both tables: `SettingsSetAside` with a %1 for the new path, `NoHelp` for when there are no help files at all, and `HelpNotOpened` with a %1 for the file nothing could open.

I keep the paths as `%1` placeholders so the caller fills them with `arg()`, the way `HelpNotOpened` is used in `showHelpPages`. This keeps the wording separate from the code. Each message with a path needs a newline before the path so a long path sits on its own line. `FlowTexts` needs the three members with comments, and every language table has to set them, or the message comes out empty. A test should put a file over the cap in place, check that `Halbeet-too-large.ini` appears and the game reaches the name dialog, and check that the notice is shown.